Events scheduled by the dialogs follow a separate path with their own copy of the checkpoint-reached flag. That copy has to be kept in step by hand, so a missed update lets dialog events survive a checkpoint resume they should not. Every scheduled event should take its checkpoint flag from one place.

Right now this events file defines push_event, which sets checkpoint_flag from play.checkpoint_reached. The dialog code keeps its own scheduling path, dialog_push_event, which reads dialog_links.checkpoint_reached. update_checkpoint_zone sets both flags, and the tests reset dialog_links on their own. That duplication is the problem. Mirroring the flag more carefully would keep two sources of truth. Instead I'll move push_event next to the play state it reads, and make the dialogs, now under sim, call it directly. dialog_links then has nothing left to hold. This file keeps signal_link and the firing of events. It includes sim/dialog.h and world/effects.h in place of frame/sound.h and sim/hooks.h. The helpers it calls from those headers probably moved, which I still need to check.

The event type enum also goes into the play-state header, so scheduling no longer depends on this file. The checkpoint test should push two events through push_event after the flag is set and expect checkpoint_flag 1 on both. After the loop saves, both should read 0. With no present robot, nothing should be saved and the flag should stay false.